Editing a field writes the text through a Windows-1252 conversion even for ID3v2 tags. As a result, characters outside that code page, such as Cyrillic, CJK or emoji, are lost when they are set on a level-2 tag, although ID3v2 can carry Unicode. Field text should reach each tag in UTF-8. Only ID3v1, which cannot hold more, should fall back to its single-byte form.

Today SetField runs every text value through Utf8ToAnsi before calling the tag's setter, whichever tag type it gets. SetLevelField only picks Tag1 or Tag2 and passes the text on. So the ID3v2 path gets the same narrowed bytes as ID3v1, and any character without a Windows-1252 byte is lost before the tag sees it. The cause is that the conversion lives in the operations layer rather than with the format that needs it. Adding a per-type branch here, as the genre case already does, would patch this one spot. It would leave the other operations, which read cells and write artist/title, each doing their own conversion.

So the contract moves: tag setters and getters speak UTF-8. TID3v1 converts at its own boundary. FieldValue narrows a value to Windows-1252 (unmappable characters become "?") and cuts it to the field width. FieldText and PutField convert the raw block both ways. The limits then count characters rather than UTF-8 bytes. Here SetField passes text unchanged, and the genre branch still maps to an index through GenreIndexOf for ID3v1. The Text.h include goes. The sibling operations lose their own conversions too. Whether the ID3v2 setters store UTF-8 correctly needs a look. Tests should pin down that a non-Latin title set at level 2 reads back intact, and that at level 1 it becomes "?".